The German main-window tests check the translated menus, toolbar and frames in one test and Qt's own Cancel button in a second test. Both set up the same fixture and check the same loaded translation. The two should become a single test so the suite stays lean.

The GermanMainWindow fixture holds a ui::Translations object for German/Germany. MenusToolbarAndFramesAreGerman asserts german.loaded(), walks the menu and toolbar rows, and checks the German error prompt. QtsOwnButtonsFollow repeats the loaded() assertion only to build a QDialogButtonBox with Cancel and expect "Abbrechen" once the ampersand is stripped. Both tests depend on the same loaded translation, and the second adds only one assertion. So I fold it into the first test and rename that test MenusToolbarFramesAndQtsOwnButtonsAreGerman.

A short comment marks where Qt's own buttons are checked. The single ASSERT_TRUE(german.loaded()) at the top covers both parts. One cost is that if the prompt check fails, the Cancel check still runs, because EXPECT_EQ does not stop the test. The earlier ASSERT_EQ on the message count would abort before the Cancel check, though. I think that is acceptable. Another test file is being consolidated the same way, so this fits.